Verifying a wire against its certificate breaks when the content itself mentions a load marker. An agent reading its own logs produces text that quotes markers like <<hvload:…>>. Today the first such marker alone decides the result, so that wire fails against the certificate of its own content. A malformed opening also hides any real marker that follows it. Wanted: a wire verifies if any well-formed marker matches the certificate or, failing that, if the certificate hashes the content. Truncated markers must never count.

Today certificate::verify looks only at the first occurrence of a marker opening. If that marker is well-formed, it decides alone: the certificate must match the marker's 16 lowercase hex digits, as an exact value or as a prefix of a longer hash. The content hash is never tried, so a wire verifies against "0123456789abcdef" but fails against certify(wire). If the first opening is malformed, the function behaves as if there were no marker at all and falls back to the hash. A well-formed marker later in the text is then ignored.

That is the wrong model for content that quotes markers. A compressed table of log lines that mention <<hvload:…>> has a legitimate certificate that is just the content hash. The first quoted marker overrides it, so verification fails. I want verify to scan every opening and skip malformed ones. It accepts as soon as a well-formed marker is matched by the certificate, and otherwise falls back to comparing the certificate with the content's own hash. I am keeping the existing matching rules: exact lowercase hex, prefix-extended hashes allowed, 15 digits rejected, uppercase rejected. Openings cut off at the end of the text are not markers: the closing ">>" has to be complete.

The unit test should pin down several cases. certify(wire) verifies a wire that carries a marker, and an unrelated certificate does not. Either of two well-formed markers after a malformed one verifies, and a near miss does not. Each truncated form fails. The compress tests need a look too. The wire and the original rows of a table of quoting lines should both verify. An offloaded text beginning with "<<hvload:" should verify its stub against the text's certificate.